When rating an existing column, clicking a point on the load diagram shows only the liquid and gas loads at that point. It should also show how close that load is to flooding under each capacity definition the rating reports. Then users can read the margin of any load straight off the chart without setting up a new case. The diagram should also be drawn at the rated column's own flood fraction.

Today RateColumn rates a fixed list of cases. Each case scales the design liquid and gas flows by its percentages and goes through RateCase with the packing numbers. The resulting TRating keeps the cases, the governing index, the window and the load lines, but not the TRatingInput it came from. So the form has no way to rate an arbitrary (L, V) afterwards. I will store a shared, immutable copy of the input in the rating. I chose a shared_ptr so that TRating stays cheap to copy and does not need the full type in the header. I will add a function that turns absolute mass flows into percentages of LD and VD and hands them to RateCase as an unnamed case. That reuses the existing path instead of adding a second one that rates by mass flows.

Edge cases: a rating with no stored input, missing or non-positive LD or VD, and non-positive L or V all give an empty result, which avoids dividing by zero or rating a nonsense point. RequirePackingNumbers may throw for an unsuitable packing. That needs a look on the caller's side, which currently does not catch it. A test should check that the design point L=LD, V=VD gives the same flood fraction as the design case, and that a zero flow gives nothing.